Opening a large text report costs more memory in the layout than it should. Most blocks in such a report are a single line, yet the layout keeps a separate per-line character record for every block in a shared side list. It also stores a gap value for every block that it could simply compute when it needs it. On reports with millions of blocks, this bookkeeping adds up. I want the per-block footprint cut down, with no change to height estimates, placement or the layout of blocks beside tables.

Today every `Block` carries `linesAt`, an index into `m_lineChars`, and every block has its lines appended there. That includes the usual one-line block, which costs an 8-byte `LineChars` entry on top of its index. `Update` even reserves at least one entry per block when it starts fresh. Each block also caches `gap`, the margin space above it. `Reckon` writes that value while estimating, and `Ensure` and `PlaceOf` read it. With mostly one-line blocks, `m_lineChars` ends up roughly as long as `m_blocks`. That second per-block array is the waste.

My plan is to keep a one-line block's counts inside the block itself. I replace `linesAt` with a `LineChars chars` field. When a block has one line, `chars` holds that line's counts directly. When it has several, the start index of its run goes into `chars.narrow`. The struct size barely changes, since the old index and gap become the two counters. The saving comes from `m_lineChars` no longer holding one-line blocks at all.

In `ScanBlocks`, both paths (the expected-lines copy and `CountLineChars`) still append first, which keeps the scanning code uniform. Afterwards, a helper looks at what was appended. If it was exactly one line and it is the last entry, the helper moves it into the block and pops it off the vector. Otherwise it records the start index. Reading a line goes through a second helper that returns `info.chars` for a one-line block, and indexes the vector for the others. Because that helper returns an empty `LineChars` when the index runs out of range, I can drop the explicit bounds test in `Estimate`. `CompactLineChars` must count and copy only blocks with more than one line and rewrite their `narrow`. The fresh-start reserve in `Update` then only needs `m_expectedLines.size()`.

The invariant I rely on is that a block with `breaks == 1` always has its single line as the last entry right after scanning, which holds for both paths. A block with zero breaks from the expected data takes the index branch, and `Estimate` loops zero times over it. The index is a `uint32_t`, just as `linesAt` was, so the size limit does not change.

Dropping `gap` is the other half. It is cheap to recompute: `Reckon` can use a local double, and `Ensure` can call `Gap` each time and pass the result into `PlaceOf`. This also removes a float round trip. `PlaceOf` gains the block as a parameter, so the last-block-beside-a-table case can use it instead of `document()->lastBlock()`. That is the same block, because that branch only runs for the last index. In `Ensure`, `Gap` now runs even when the layout is already real, so the cost of `Gap` probably needs a look. The header comments on `PlaceOf`, `Hidden`, `CountLineChars` and `m_lineChars` need updating to match.

Tests should pin down several things. Estimated heights for one-line and multi-line blocks, whether wrapped or not, must stay identical. The same goes for blocks taken from expected lines versus scanned ones. After compaction, multi-line blocks must still read their own lines. `m_lineChars` should hold only lines of multi-line blocks. Finally, the hidden last block beside a table must still sit at the table's bottom-right corner.